Updates copy package files into Word's startup folder through temporary files, and other programs may be able to write into that folder. Today our file-system tests cannot check whether, during a copy, another program could delete, rename or open such a temporary file by its name. If it could, the update might overwrite a file it never meant to touch. The real test backend should let a test play that other program at the moment each temporary file appears, and report how many attempts were made and how many worked. The test scenario should also report the running program's folder itself.

The real test backend holds a plain WindowsFileSystem as files_. Nothing in the scenario can step in between the moment the file system creates a temporary file and the moment it uses it, so a test can only look at the end result. I want a test that copies two files, one of them into a subfolder, and then checks that three kinds of interference per temporary file were tried, six in total, and that none worked. It should also check that an unrelated Normal.dot keeps its contents and that the tree ends up exactly as before, with no temporary file or staging folder left behind.

I will derive a small ContendedFileSystem from WindowsFileSystem and override a TemporaryFileCreated hook. That hook probably still has to be added to the real file system as a protected virtual; I need to confirm it is called right after creation, with the full path. Watching the folder from a second thread would depend on timing, while a hook runs at the exact moment, every time. When contention is on, the hook opens the file by path with full sharing, tries DeleteFileW, then tries MoveFileExW to a ".moved" name, and counts each of the three results. The KernelHandle closes the opened handle when the hook returns. While contend is false, the hook does nothing, so every other test keeps its current behaviour. ContendForTemporaryFiles turns contention on and returns a reference to the counts. That reference stays valid because files_ lives as long as the scenario does.

The memory double no longer gets its program folder through SetProgramFolder, so each scenario now answers ProgramFolder itself. The real one returns lexiphon::ProgramFolder(). Whether the member on FileSystem goes away entirely still needs a look. The memory double returns counts of zero, and the new test skips there.